The automatic tone detector keys on noise. Before the first real tone arrives, and during silence or long pauses, random spectral peaks in plain noise get taken as a tone and produce spurious keying, so decoded text fills with garbage. The noise level also stays unknown until a tone has been heard. What is wanted: when no tone stands clearly out of the noise, nothing is keyed at all, and the detector uses that time to learn the noise level. Then the first real tone is judged against an accurate noise floor, and noise alone never produces characters.

Today `analyse()` looks for the strongest bin of the decaying spectrum and returns early unless it exceeds `kPeakOverMedian` (8) times the median. That early return leaves `toneHz_` at whatever it was before: zero at the start, or the last tone found. In `push()` the magnitude is forced to zero while `toneHz_` is zero, so before the first tone `noise_` settles at zero. Once any peak passes the test, `usable` only compares `signal_` with `kMinSignal` and `kMinSignalToNoise * noise_`. A zero noise floor is met by almost anything, so a lucky noise peak is enough to key.

There are two causes. An 8× margin over the median is easy for a noise-only spectrum to beat now and then. And the detector never learns what noise looks like through its matched filter until a tone has been locked, because the magnitude is zeroed. I want the result of the peak test to be kept, not only used to skip the frequency update. So I record in a member, `tonePresent_`, whether the current window holds a tone. While it is false, no keying can happen: `usable` requires it. I also raise the margin to 15 so noise passes it far less often.

While no tone is present I want the magnitude to feed the noise estimate. So I drop the `toneHz_ > 0.0` guard and always compute the magnitude from `mixedSum_`. With no tone known, the mixer runs at whatever frequency it holds, possibly 0 Hz, but white noise has about the same power at any frequency, so the estimate is still representative. In that state `noise_` follows the magnitude symmetrically with a fast 50 ms constant, and `signal_` drifts down to the noise the same way it does when off. The existing slow-rise/fast-fall rule between elements stays, now under its own name `kNoiseRiseS` (0.3 s). That rule still matters there: a tone that has just begun must not count as noise. It does not matter when there is no tone to confuse with noise, which is why that state gets the quicker, symmetric constant.

I considered simply raising the threshold and leaving the rest. But that still leaves the noise floor at zero before the first tone, and still lets a stale `toneHz_` key during a long pause once the spectrum has decayed. Gating on the flag covers silence, pure noise and long pauses with one rule.

Some edge cases need a look. Between elements of a sending the decaying spectrum, kept at `kSpectrumKeep` per window, should still show the peak, so the flag should stay set and keying is not cut off mid-character. Only a longer pause should clear it. A weak tone whose peak sits between 8× and 15× the median is now ignored; that is the price of the stricter test. If the input carries a DC offset and the mixer sits at 0 Hz, the noise estimate picks up the offset; that probably needs checking against real captures. `reset()` must clear the flag, and the header needs the member and a line in the overview comment saying nothing is keyed while no peak stands out.

Tests should pin down several cases. White noise alone, for several seconds, yields no key-down. Digital silence yields none. A tone that starts after a stretch of noise decodes correctly against the learned noise floor. A long pause after a sending produces no stray elements. After `reset()`, the detector behaves as if freshly built.